Several catalogue shapes (the arrows, butterfly, hearts, speech bubbles, shield, card heart and cloverleaf) are awkward or impossible to build with the current outline helpers. Steps can draw lines and flares from the current point, but not a single curve with chosen end directions, a smooth run starting at the current point, or an elliptical arc continuing from it. There is also no easy way to draw half of a symmetric shape and get the whole, exactly mirrored outline. We need these so that mirrored and turned family members are exact images of each other, and tests can check that exactly.

Today SmoothCurves takes only an initializer_list of TSmoothKnot. It copies the list into a vector and builds cubic parts whose control points sit a third of the chord from each knot along the knot's direction, rounded to three decimals. TOutlineSteps only knows the steps declared before it, such as FlareAlongYTo and FlareAlongXTo. So a shape that wants "curve from here to there, leaving and arriving along given directions", or "smooth on through these knots from where I am", has to spell out its own start point. That repeats the current point and invites small mismatches.

The key obstacle for a smooth run from the current point is that the knot list has to begin with FCurrent, which is only known at run time. An initializer_list the caller has already built cannot be extended at the front that way. So I give SmoothCurves a const std::vector overload that does the real work and make the initializer_list version forward to it. Existing callers stay unchanged. SmoothTo then builds a vector starting with {FCurrent, Dx, Dy}, appends the caller's knots and passes it on. CurveTo is simply a two-knot run. TSmoothKnot and a small Knot(x, y, dx, dy) helper have to move up the header, above the class, so the new step declarations can use them.

For ArcAlong I reuse EllipseArcs rather than writing new arc code. The step is (To − From) / Count, its sign gives the direction, and the handle factor is 4/3·tan(|step|·π/720), which is the tangent of a quarter of the span in radians. The arc's computed start may differ slightly from FCurrent after rounding, so I overwrite the first part's Ps with FCurrent to keep the outline joined. That only happens when arcs is non-empty. Append is the common tail for all of these. It ignores an empty list, so FCurrent does not move, and otherwise it sets FCurrent to the last part's Pe.

EndAt and MoveJoint exist to nudge a joint without bending the curve next to it. Both use one rule, MoveEnd: shift the end point and, unless the part is a line, shift S2 by the same three-place amount. Doing the shift with Plain and Milli keeps every point a plain decimal, which is what the exactness tests depend on. MoveJoint works cyclically, with Index modulo n and the part after it at Index + 1 modulo n. It moves the start of the following part by reversing that part, moving the reversed end, and reversing it back. When n is 1, before and after are the same part. The address check then skips the write-back, so the single part is not overwritten by its own reversed copy. EndAt does nothing to the parts when there are none but still moves FCurrent.

MirrorClosed appends the half's image under TSquareSymmetry::MirrorX, run backwards through MappedPartsBackwards, to the half itself. A half drawn from the axis round to the axis then closes into a whole outline that is exactly symmetric about x = 0.5. I pass int(Half.size()) − 1 as the last argument. I should check that this is the right index for the helper's meaning, and that the half really starts and ends on the axis, or the seam will not meet.

The tests should pin exactness. ExpectExactImage needs a backwards mode, where part k is compared with part (Shift − k) mod n with its points reversed. That lets mirrored pairs such as the hearts and speech bubbles, and self-mirrored shapes like the shield, be checked exactly. Turned pairs like the arrows and butterfly use the forward mode. The cloverleaf's quarter turns need their own test, which bounds the deviation and allows the two clefts that are not exact turns. Landmark extents can catch drawn-size drift.